The band occupancy grid on the map is computed on a shared pool thread at normal priority. The window can stutter while it runs, and the computation competes with other pool work. The grid should be computed in the background without slowing the window. Also, closing the connection should drop a grid that is finished but not yet shown.

Right now Request hands the computation to QtConcurrent::run with no pool, so it lands on the global pool at default priority. The work holds its own database connection and can take a while, and nothing keeps it below the GUI thread. I'll give TOccupancyCommand its own QThreadPool member capped at one thread with setMaxThreadCount(1). That fits the one-at-a-time rule and keeps the global pool free. The task calls LowerThisThreadsPriority as its first step. I drop the priority inside the task rather than on the pool, because pool threads may be recreated. A fresh dedicated QThread would duplicate what the watcher already gives us.

StopBeforeDisconnect only acted while FWatcher.isRunning(). A result that had finished but was not yet delivered slipped through. Now it calls Stop whenever FStop exists and always calls waitForFinished, so that grid is dropped too. A test should pin that down: disconnect during a run and also just after the computation ends, and check that no grid shows up on the map. The header comment needs updating to match.